A lot of eSocial events can be built with more than fifty events. The schema allows at most fifty, and the service refuses the whole lot when there are more. With schema errors switched off, an oversized lot is still built and sent. Building such a lot should fail early, with a clear message giving the count and the limit, whatever the schema setting.

Today TLoteEventos::MontarXML works out the employer root and assembles the lot from its items, however many there are. The only guard is schema validation, and a user can switch that off with SetExibirErroSchema(false). An oversized lot then goes through to the service, which refuses all of it. I want a count check at the very top of MontarXML, before anything is built. It throws EVrexeSocialException with a message like "O lote tem 51 eventos; o máximo por lote é 50". The limit becomes a public constant on the class so tests and callers can refer to it instead of a bare 50. I could rely on the XSD's maxOccurs instead, but that depends on the schema switch, which is exactly the gap.

The bound is inclusive: exactly fifty must still build, and fifty-one must throw. The test turns schema errors off. It fills the lot to the limit and expects no throw. Then it adds one more and checks the exact message text.